Every start pays OpenSSL's start-up cost, even if no chain is ever verified. Creating a certificate pool, and filling it at start-up, already makes an OpenSSL store and stack. That wakes OpenSSL's provider machinery, which costs some milliseconds and nearly 2 MB. The cost should wait for the first request that actually verifies a chain.

Nothing visible may change. Verification results must stay the same, a certificate added to a pool after a verification must still count as a root or an intermediate, and concurrent verifications on shared pools must keep working.

Today `CertPool::BackendPool` builds its `X509_STORE` and `STACK_OF(X509)` in its constructor. `PoolAdd` then pushes each certificate into both as soon as it is added: it adds it to the store, takes a reference, and pushes it onto the stack. `VerifyChain` reads `store_` and `stack_` directly and only creates the `X509_STORE_CTX` per call. So loading roots at start-up goes through `X509_STORE_new` and `X509_STORE_add_cert` long before any verification. That is enough to start the provider machinery, so every process pays for it whether or not it ever verifies anything.

My plan is to make the pool hold plain pointers to its `OpenSSLCert`s until something asks for the store or the stack. `BackendPool` gets a `Store()` and a `Stack()` accessor, both going through one `Built()` step. On the first call, `Built()` creates the store and the stack under a mutex, replays the pending certificates into them, and clears the pending list. `Add` takes the same mutex. Before the build it only records the pointer; after the build it puts the certificate straight into the existing store and stack, so late additions still count.

The per-certificate work (add to store, up-ref, push, free on a failed push, clear the error queue) moves into one static `Put` shared by both paths. I keep its null checks, so a failed `X509_STORE_new` still leads `VerifyChain` to return false through the null store.

I considered two alternatives. Keeping the members and building a fresh store inside each `VerifyChain` would undo the point of caching a store per pool. A `std::call_once` would cover the first build but not adds that arrive afterwards, which still need serialising against the build. One mutex covering both the build and `Add` is simpler. `Built()` takes that lock on every call, which is cheap next to a chain verification. The built material sits behind a `unique_ptr`, so the raw pointers handed out stay valid for the pool's lifetime.

Storing raw `OpenSSLCert*` in the pending list relies on the pool's `certs_` owning the certificates for as long as the pool lives. I'll note that next to the member. Pools are meant to be filled before serving begins, and the comment should say so.

The header comment at the top of this file has to describe the deferral, and the `BackendPool` forward declaration's comment should drop "built as certificates are added". The same motive reaches the hashing side: `Sha1` and `Sha256` go through an EVP fetch today, and the root pin check would start the provider there at start-up anyway. Those one-shot digests move to the direct SHA routines, with deprecation warnings suppressed.

For tests, the case the deferral could break is a certificate added after the first verification. The test I have in mind does this in order:
- put `ca.pem` in the intermediates and verify, which fails because there are no roots;
- add `root-ca.pem` to the roots, which still fails because the sub-CA is missing;
- add `sub-ca.pem` to the intermediates, which should now succeed.

That checks late additions to both the store role and the stack role. The existing concurrent-verification test on shared pools covers several threads racing into the first build.